Each of the kill tests for the event driver carries its own copy of the same helpers. One copy builds the driver arguments with debug mode prepended. Another seeds the random generator and records the seed. Another reads the round count from CALVARO_KILL_ROUNDS. The last counts the wanted events in the uploads the collector accepted. The copies are beginning to drift apart in their names and signatures. These helpers belong once in the shared driver test harness, so that every kill test uses the same code and new tests can rely on it.

Today the harness header defines kDriverApp and DriverTest. DriverTest gives each test a data root, a collector, driverArguments and consoleTail. KilledProcessTest, KilledConditionalPropertyTest and KilledPurchaseTest each define their own `arguments` that inserts "--debug" at the front. The first two each seed a std::mt19937 from random_device, call RecordProperty and print the seed. The conditional test has a free conditionalKillRounds that parses CALVARO_KILL_ROUNDS and falls back to 100 when the value is not positive. The purchase test has a static `count` over accepted uploads, and the process test hand-rolls the same loop, starting from uploadsBefore.

I will add debugArguments to DriverTest and make it const, like driverArguments. seedRandom becomes a static member because RecordProperty is a static of testing::Test. killRounds and acceptedCount become free inline functions in the header. killRounds takes the default as a parameter so that each test keeps its own round count. acceptedCount takes a std::span of const CollectedUpload rather than a const vector. That lets the process test pass std::span(uploads).subspan(uploadsBefore) to count only the uploads after a point, where the old vector signature forced a manual index loop. A whole vector still converts to the span on its own. The header then needs cstddef, cstdio, cstdlib, functional, random and span. The tests can drop cstdlib, and the purchase test can drop its local helpers.

The behaviour must not change. atoi still returns 0 for garbage and a missing variable is still read as 0 without calling atoi, so the default still applies. Rejected uploads are still skipped. Each call sites moves to the new names. The existing kill tests are the check: they should pass unchanged, still print the seed, and still honour CALVARO_KILL_ROUNDS.